The type that carries one chosen local folder (its root path, whether subfolders count, and a serial that asks for everything to be sent again) is named as if it were a specification. It is really the user's current choice, passed from the main thread into the folder library's worker. The name misleads anyone reading the worker or its callers. Please give it, and the fields and locals that hold it, a name that says what it is. Behaviour must not change: same keys, same resend on a new serial, same index contents.

Today `TFolderLibrary::SetFolders` takes a vector of `TFolderSpec` and posts it into `TCommands::Folders`. `ApplyFolders` later builds the wanted key set from `Root` and `Sub`, drops roots that are no longer wanted, and creates a `TRoot` for each new one. It keeps the whole value in `TRoot::Spec`. From there `Spec.Root` and `Spec.Sub` are read all over the core. `Pending` copies them into the change. `Record` uses the root as `GroupId`. `StartJob` passes `Sub` into the job and gates companions on it. `ApplyListing` uses `Sub` to decide whether vanished subfolders get dropped. `SaveIndex` writes `Root` and `Sub` into `TIndexedRoot`. The trace messages print the root. `Spec.Serial` is compared against the incoming serial so that `Resend` fires when the main thread asks for everything again.

None of this is wrong in behaviour. The trouble is the word. "Spec" suggests a static description or a format, but the value is simply which folders the user has picked right now, plus a counter the picker bumps. Reading `root.Spec.Sub` in `ApplyListing` makes the subfolder rule look like configuration syntax rather than the user's decision. I want the type and the member to say "choice".

I could add an alias and migrate callers slowly. That would leave two names for one thing in a small code base, which is worse than either name alone. So I do a straight rename. `TFolderSpec` becomes `TFolderChoice`, `TRoot::Spec` becomes `TRoot::Choice`, the `ApplyFolders` parameter and loop variables become `choices` and `choice`, and the `SetFolders` signature follows. Field names inside the struct (`Root`, `Sub`, `Serial`) stay, so every access keeps its shape. The key computation through `KeyOf`, the prefix logic with its trailing-separator check on the wide string, and the `loaded_` match on `Root` and `Sub` all read the same fields as before.

Outside this file, the header that declares the struct and `SetFolders` has to change with it. So does `TLocalPictures::Built`, which builds the vector, compares it with a lambda over `Root`, `Sub` and `Serial`, and calls `SetFolders`. There I rename the local vector and the lambda's parameter types. The member `specs_` there is the stored copy of the last choices sent. It probably deserves the new wording too, but its declaration lives in that class's header, which still needs a look. Any other user of the old type name also still needs a search, since the compiler will flag whatever I miss.

There are few edge cases because nothing executes differently. The `SetFolders` lambda still captures the vector by reference and copies it into the optional inside `Post`. Whether that copy happens before the caller's vector goes away depends on `Post` and is unchanged by the rename. I also keep the early `continue` for an empty `Root`, the order of removal before addition, and the point where `indexDirty_` is set.

For testing, a build is the main check that no reference is left behind. A behavioural test should confirm the rename changed nothing. Passing the same choices twice must cause no new work. Bumping only `Serial` on a known root must trigger a resend. Dropping a root must remove it and mark the index dirty. The saved index must still carry each root's path and subfolder flag, so that a kept index is matched and reused on the next start.